Filling the grid with a very large result, around a million rows, is slower than it should be, most of all on virtual machines. The cost is not in the values themselves but in the memory that holds them: the cell store takes fresh memory in many small pieces and touches every page of it, even the parts that no cell uses yet. The grid should fill at the speed of reading rows. Rows cut off and then shown again must still come back empty, and long and short texts must keep their values.

The store keeps each block of rows as a heap object behind a unique_ptr. Inside it are two std::vectors: tags filled with Null and bits filled with zero. Texts longer than fit in a cell go into their own std::vector<char16_t> blocks. Growing the row count pushes new blocks one at a time. Shrinking it resizes m_blocks, so the cut-off blocks are freed, and coming back to the same rows allocates and zero-fills them again. For a million rows that adds up to a great many separate allocations. Worse, every byte of bits gets written while it is still meaningless. A block's bits only count when its tag says they hold a value, but zeroing them still faults in each page. On a virtual machine each first touch of a page costs as much as reading several rows.

I want one owner for the cells' memory that hands out pieces and gives them back only when the grid is emptied. That fits how the store already works: blocks are never moved, and texts are only appended. A small bump allocator, Room, does the job. It takes chunks that double with the total given so far, clamped between FirstChunk (256 KiB) and LargestChunk (four 2 MiB huge pages). When a request is larger than that, the chunk grows to fit it. Chunks of at least a huge page are rounded up to a multiple of it, because aligned_alloc wants that. They are aligned to it and, where MADV_HUGEPAGE exists, advised for huge pages, so the kernel can back them with far fewer faults. Pieces are rounded to 64 bytes. I could instead keep the vectors and only skip the zeroing, but that still leaves one allocation per block and does nothing about the number of pages touched.

Block becomes two raw pointers into one piece: the bits first, so they sit on the 64-byte boundary, then the tags. Only the tags are set to Null. get must read the tag first and look at bits only when the tag is not Null, because the bits of an empty cell are now whatever the memory held. I need to check that every tag that put writes comes with its bits. Text blocks come from the same room. m_texts becomes a list of char16_t pointers, and the reference format, block index and offset, stays as it is.

When rows are cut off, the dropped blocks go onto m_spare instead of being freed, and newBlock takes from there before asking the room, resetting the tags to Null either way. That keeps the shrink-then-grow path that scrolling and re-reading use from eating more room. A spare block only fits the same width. Reset clears m_spare and m_room along with the blocks, and that should be the only way the width changes. I still need to confirm that. Texts written by cut-off rows stay in the room until reset. That is some waste, but their tags are gone, so they can no longer be reached. I should also confirm that the Null loop over cut-off rows covers every row that moves to m_spare, so that any entries in m_others for those rows get dropped through put.

The leftover tail of a chunk is abandoned when the next piece does not fit. With chunks this large against block sizes that is minor. m_room is declared before m_blocks, so it is destroyed after the pointers into it. A null from an allocation throws bad_alloc, as the vectors would have.

The grid test should pin down the reuse path. It should grow to 5000 rows, write a long text far down and a short one at the last row, shrink to 2 and grow back. Both cells must read empty, which proves that reused blocks come back with Null tags and that stale bits are not read. Writing a long text and a short one into neighbouring rows afterwards must return each intact, showing that texts from the room and inline short texts stay apart.